Many of the errors the window shows still come through in English, or as loose text built on the spot. This covers temporary files, text conversion, drawings that cannot be built at the chosen scale, the clipboard, reading Jw_cad's settings or a registry export, printing the coordinate list, and every GIS import and export problem. A user running the window in Japanese gets half-translated messages, such as "the clipboard is held by another program". Every one of these problems should be said in the user's language, with the same details (file, line, point, reason) in both English and Japanese.

The message catalogue is an enum of ids, MessageId. Each id is paired with an English and a Japanese text that take numbered arguments. kMessageIdCount is derived from the last enumerator, which today is kBlocksNotSaved. Only a handful of areas go through it so far: loading, saving, and what a save could not keep. Everything else throws an error with an English string put together where the failure happens. The GIS code, for example, calls QuietGdal::Explain on text like "point N \"name\" (X …, Y …) cannot be placed in longitude/latitude". The window can only pass that string on, so the Japanese user sees English inside Japanese framing.

The fix is to give each of those failures its own id and have the throwing code pass arguments instead of prose. Translating the finished English text afterwards is out, because the text is built from pieces and the arguments are lost once they are joined. The Error constructor that takes a MessageId and a list of argument strings already exists for the save messages, so I can extend the enum rather than invent a second mechanism. I add groups for temporary files and text conversion, scale and too-far drawing positions, the clipboard, registry export and Jw_cad setting parsing, printing, GIS format choice, what a GIS export could not hold, and GIS file problems in general. I append them after kBlocksNotSaved so the existing ids keep their values. kMessageIdCount then has to point at the new last id, kGisEarlierFileStays, or the table check would stop short.

Some details need care. Seven counts get a singular and a plural id, following the existing kBlockNotSaved and kBlocksNotSaved pair: one for parcels without area, triangles left out, text cut, numbers not whole, Z not a number, marks not binary, and text not UTF-8. Many GIS messages end with GDAL's own reason. I make that argument either ": GDAL's own words" or empty, so a message reads cleanly when GDAL said nothing. I note this in the comment above the group, and the call sites pass gis::GdalReason(). Argument order is documented in a comment beside each enumerator, because the texts in the other file index them by number. The window's Japanese may name the file and line in a different place, but both texts must use exactly the same set of arguments.

Each new id also needs a case in Texts. If one is missing, the texts-for-every-id test should fail, which is why the count must be right. The throw sites also change: Positions and FeatureWriter in the GIS export, the drawing builder, the clipboard transfer, the Jw_cad settings reader, and printing. Other callers probably still build English strings, and I need to go through them.

Tests should fix the exact Japanese text in a few end-to-end paths. A JWW save with WrtBAse.Scale = 0 must show the scale message and leave the existing file alone. Points at 1.7E308 and -1.7E308 push the base point far from both, so the save must report point 3 as too far at 1/500. A busy clipboard must show the Japanese busy text. A Jw_cad setting "wide" must report Pen\Width03 as not an integer, including the source's description.

Beyond those, the catalogue test should check that every id has both texts and that the English and Japanese texts use the same argument numbers. That catches any mismatch between the enum comments and the text table.